The drawImageRect stretch test says equal-size copies ignore the smooth flag, but it only ever runs with smooth set to true. So nothing checks that the copy path and the scaling path match the reference when smoothing is off. The wide-source case is a separate test with its own seed and start image, yet it uses the same smooth-on/smooth-off pattern. I want drawImageRect checked with both smooth values for both the equal-size and the scaled destination. I also want the two closely related stretch checks kept together in one place.

Today DrawImageRectCopiesOrScales draws a random 12×4 Bgra32 source region, Rect{2, 1, 12, 4}, into a start image of width `wide`. It uses two destinations. Rect{3, 1, 13, 4} is the same size as the source region, so it exercises the copy path. Rect{0, 0, 17, 5} is a different size, so it exercises scaling. Both draws use BlendMode::Add, alpha 200 and a hard-coded smooth value of true. The comment says the flag is ignored for equal sizes, but no check covers the false case, and the scaling path is never compared with the reference without smoothing. SourcesWiderThanSixteenBitsKeepExactPositions already loops over smooth false and true. It calls stretchImage from a 70000-wide Gray8 source into a 40×2 destination with two source rects, including one near the far end (66000 to 69990).

The neatest fix is to merge the two tests under one smooth loop. I could just add a loop to the first test, but the second already has exactly that structure, so folding them together avoids two near-identical scaffolds. I generate the 12×4 source, the 70000×2 `wideSource` and a single start image from one seed, 13. The start image has to fit both uses. It must be at least 17 wide and 5 tall for the scaled drawImageRect destination, and at least 40 wide for the stretch destination. A 40×6 Bgrx32 image covers both, so the `wide` constant is no longer needed here. I should check whether anything else in the file still uses it. Because the random draws now come in a different order, the pixel data changes. That doesn't matter, since every check compares against the reference rather than fixed values.

After the merge, the test name and comment should cover both purposes. The test should pin down three things: equal-size drawImageRect matches the reference whether smooth is on or off, scaled drawImageRect matches in both modes, and stretchImage keeps exact positions for sources wider than sixteen bits in both modes, on every kernel ISA.